Opening the dashboard fetches the board twice: the window starts one load and the board view, seeing this user for the first time, starts another, and the store keeps only the newer result. That doubles the backend requests for no benefit. Opening the dashboard should load the board once, and reopening a hidden dashboard should reload it exactly once.

Right now the dashboard test expects boardLoads() to be 2 after the first open. The window starts a load, and the board view's first load for this user follows it. Since the store keeps only the newest result, the first request is wasted work. Bringing an already-visible window forward does not load again. Hiding it with Escape and reopening it clears the state and loads once more, which brings the total to 3. I want the view to ask the store for a load only when the board is not already loaded or loading for this user. The store's new tests describe a `loadIfNotLoaded` call that does nothing without a user and nothing while a load for the same user is in flight. It loads again after a failed load, for a different user, or after `forgetUser`.

I need to adjust the window and view wiring so that only one load is issued per open. This dashboard test should then expect a count of 1 after the first open and after "brought forward only". It should expect 2 after the Escape-and-reopen cycle, and the existing assertions on errorMessage and isLoading should still hold.